On the " Impressora Fiscal" page, the " &Registrar IF", " &Excluir Todas IF" and " Zerar Versão BD" buttons do nothing, and neither does " Chaves". The SAT page's zero-version button does nothing either. Operators cannot register the fiscal printer that was read into the database, remove registered printers, reset the database version, or view the signing keys. These operations are needed to set up a PDV for fiscal use.

The window class declares handlers only for the reading operations (X, Z, pending Z). The fabricante radios are wired from a local table of pairs such as rb_Bematech/"BE", and FabricanteClick writes the raw code into dm_.DadosECF.Fabricante. Registration needs the reverse lookup: which manufacturer is currently marked. So I want one list, FabricantesECF(), to drive both directions. RadioFabricante finds the radio by its object name, FabricanteMarcado reads the marked code back, and FabricanteClick takes a string_view and goes through SelecionaFabricanteECF. Registration also needs the chosen establishment key, so I pull ChaveEstabelecimento out of dbl_EstabelecimentoExit instead of duplicating the QVariant handling. The MD5, laudo and contact fields move out of PreencheValoresInstalacao into MostraCamposPAF with initial values, because registration probably refreshes them afterwards through MostraTelaAposRegistro.

The new slots get connected in LigaPaginaECF, and sat_->btn_ZerarVersao shares btn_ZeraBDClick. LigaChaves connects btn_Chave and makes rb_ChaveSim fall back to rb_ChaveNao through the operator. It also sets MostrarChaves so the reading path can show the keys. TelaRegistro collects the screen state into a TTelaRegistroECF, and AplicaRegistro applies the result. Tests should pin down several things. Registering with "Sim" answers leaves exactly one PDV_IMPFISCAL row and shows "Impressora Registrada com Sucesso.". The data survives reopening on the same files. The delete and zero-version buttons should also get checks on what they leave in the database.